Range refusals for some script statements say things that help nobody. Where a field's only real bound is what it can hold, the message reads like "(-2147483647 to 8)" or prints raw float limits, not what the statement actually takes. Worse, a literal past a float's range, such as 1e39 written for GAMMA or a MACROOB extent, reads as the float's limit and can slip through a check that allows any float. Such literals should be refused, and each refusal should state plainly what the statement accepts.

Today ScriptNumberFits accepts any value with range.low <= value <= range.high. Failing that, it accepts a written literal whose exact text falls inside the range. It reports the first refusal as "(LOW to HIGH)". For fields whose range is just a float's or a 32-bit integer's full span, the check does nothing useful against an oversized literal. A literal past the float's range reads as its limit, so 1e39 lands on the FLT_MAX edge and passes the first test. The literal is never judged as written.

So a value passes on `inside` alone only when its magnitude is below FLT_MAX. Anything at or past that limit falls through to the quote: a written number is judged by quote.exact, so 1e39 is refused. A value that is not written, such as a variable's, still goes by `inside`, so a variable actually holding the float's limit is not newly refused. I prefer this to shrinking every wide range, which would turn away numbers the field really holds. For the wording, I'm adding an optional `allows` text to ScriptRange, printed in place of "LOW to HIGH" when set. That lets the hull case read "0 to 8, or below 0 for the hull" and the syskill percentage read "100 at most". I'm also giving kSubsystem a true -2147483648 low and kSysKillPercent a -FLT_MAX low.

Tests should sweep GAMMA, the MACROOB float operands and SET_SHIP_CLOCK across their full spans. They should pin the exact messages for GAMMA 1e39, MACROOB -1e39, ADDMOTOR 1e10, and SHIP_SYSKILL 9 and 101, and check that the allows-based wording appears only where a range sets it.